Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, includes are out of order, and one-line function bodies sit on a single line. Running the formatter over these files produces a diff. I want them to match the formatter's output exactly, so later edits show only real changes and reviews stay readable.

The project-error tests have some long lines. One is the expected message for the dot-dot included file name, kept as a single string literal. Another is the "relative way out" case, which builds its path with fs::path("..") / ".." inline with the other fields. Both run past the limit the formatter enforces. The Case struct's member comments are aligned with three or more spaces before //, but the formatter aligns them with one space after the longest member. The other test files have the same kinds of drift: an include of runner/messages.h out of alphabetical order, short helpers like Collect written on one line, and long EXPECT_EQ calls and path expressions wrapped differently from what the formatter produces.

The fix is to take the formatter's output as is, not to hand-tune each spot. Splitting the long literal into two adjacent string literals keeps the expected error text byte-for-byte the same, because the compiler joins them. So the message the test checks does not change. No logic, case data or expectations change. Only whitespace, line breaks and include order do. Reordering includes could matter if a header relied on an earlier one, so I'll rebuild the tests to confirm they still compile. Then I'll check that they pass unchanged and that running the formatter again gives no further diff.